Research now spends from the park's cash. The sample-scenario test counts the cash from the buildings alone, so research spending could throw its expected amounts off. The test needs a way to turn research spending off so its cash checks still mean something.

The sample-scenario test builds Scenario1, checks the valid building and objective counts, and runs many frames against a day of 720 seconds that opens at 270 s. The research service now has a budget slider from 0 to 1, and the research manager probably takes its per-second spend out of the cash on each update. So whatever default budget the scenario loads with would show up in the money totals and make them depend on research, not on the buildings. The simplest fix that keeps the test about buildings is to set the slider to zero right after the world is built. I call SetSliderValue on GetResearchManager(), which means including the research manager's header. I do not bake a research cost into the expected numbers, because that would tie this test to research tuning.

The zeroing has to come after IsBuilt. The manager only exists once the world is built, and any cash checks run after it. I add a comment saying the cash counts the buildings alone. The other park tests get the same zeroing for the same reason. What the test pins down stays the same: the building count, the objective count, and the day timing. Research gets its own dedicated tests instead.